Several operators that have nothing to do with layer normalization, including the CTC greedy decoder, read tensor descriptors through a helper that lives in the fused layernorm kernel's namespace. That ties unrelated operators to one kernel's internals. The descriptor reader should be a shared core facility that every operator can use, while the CTC greedy decoder's size and rank checks keep behaving exactly as they do now.

Today the CTC greedy decoder reads its input and output descriptors with fn::readTensor, which returns an fn::TensorShape from the fuse_norm namespace. The local helper sizeAt takes that type and counts any dimension beyond the rank as 1, so a tensor of the wrong rank reaches its rank check instead of being skipped as empty. The batch, sequence-length and class counts, and the "Skip zero element tensor" early return, all come from sizeAt. The neighbouring FSMN, DLRM interact and Tacotron2 decoder operators use the same fuse_norm reader. I am moving all of them onto one reader in core, so this file has to move too. Doing it one operator at a time would leave the layernorm type as a second public way to read a descriptor.

Here I switch the two readTensor calls to the core reader and change sizeAt's parameter to the core view type. That only works if the view exposes the same dim and dims fields, and I should confirm that. The file probably still needs the fuse_norm header for other helpers, so I leave that include alone and check whether anything else still refers to the fn alias. A test should cover a zero-sized batch, sequence or class dimension, which must still hit the skip path. It should also feed a tensor whose rank is below 3 and confirm it fails the rank check rather than being treated as empty.